The connection-quality overlay on a remote session does not hold its shape. When figures arrive, a long codec name or a large target bitrate pushes its column wider or breaks the text, so the label/value pairs lose their even two-column look. The box should sit 10 px from the top-right corner of the picture, 200 px wide, with every row split evenly between label and value and a small gap between them. Each label and value should stay on one line that fits its room. When the picture is narrow, the box should still keep 10 px from the right edge.

Today QualityMonitor builds a QGridLayout with 8 px margins, no horizontal spacing, and stretches of 8, 1 and 8 across three columns. Each row has a plain QLabel for the label and one for the value, coloured through a style sheet. The width is capped at 200. Those stretch factors only share out space beyond what the labels ask for. A value such as "H265 with a long name", or a bitrate with nine digits, raises its column's minimum, and the grid gives up the 8:1:8 split. Within a fixed 200 px the text then gets clipped or squeezed, so the box stops reading as two tidy columns.

I don't want to let the box grow or the text wrap, because the overlay has to stay small and in its corner. Each label and value will keep a fixed share of the row. The text in it will shrink its font until it fits the room it gets, and it will fit again on resize and on every new text. The font size has to go into the label's own style sheet along with its colour. A font set with setFont would lose to a window-level style sheet font. The full size comes from QFontInfo at construction, so shrinking always starts from the normal size and can grow back when a shorter value arrives. The Delay value keeps its own colour and the others stay white, as now.

The edge cases are a picture narrower than the box, and values that change length while the overlay is showing. When the picture is 150 px wide, the box should keep its right edge 10 px in, even though that drops its width to 140 and puts it at x = 0. The positioning lives in PictureLayers and still needs a look to confirm it anchors on the right and clamps at zero, not on a fixed x. The width limit should become one shared constant so that layout and placement agree.

The test builds a PictureLayers of 800 by 600 with a QualityMonitor in it. It turns on the show-quality-monitor option and waits until the model reports the overlay as shown. At that point the geometry must be exactly (590, 10, 200, sizeHint height). There must be twelve QLabels in six label/value pairs. In each pair, label and value each span 8 of 17 shares and the gap is one share, within a pixel. They sit at the same y, and the row is over 150 px.

Every text's horizontal advance in its current font must be no wider than its contentsRect. I then send figures with a long codec and a large target bitrate, process events, and run the same checks again. Last, I resize the picture to 150 wide and check that the right edge sits at 139 and x is 0.